The driver starts its stage programs (morrowen.exe and the others) by building a command line and handing it to the shell. That line can be run through a pipe, as a plain run, or as a run with a time limit. When the install folder's path has a space or a shell-special character in it, the program name breaks. Examples are "Kestrova 1.0 (a&b) ^x" on Windows and "/opt/it's here" on POSIX. The stage programs should also be found next to the driver's own install, not looked up by bare name. Every kind of run should work from any install path, with the quoted arguments after the name still arriving intact.

Today the only quoting helper is quote_arg, and the tests pin down how it wraps hostile argument text so that it passes through cmd.exe as one argument. The program path at the head of the line is not quoted. cmd.exe splits on the space and also reads &, ^ and the parentheses, so a path like "…\Kestrova 1.0 (a&b) ^x\args.exe" never reaches the right executable. On POSIX a path holding an apostrophe fails the same way. Also, nothing lets the driver learn its own folder, so it cannot name the stage programs by full path.

I'll add three platform functions. program_path quotes a program's full path for the head of a command line. executable_directory reports the running program's folder and returns 0 on success. parent_directory steps up one level. Reusing quote_arg for the program name is tempting, but the program token is parsed differently from arguments. On Windows, the executable name follows its own rules: wrapping the whole path in double quotes is enough, and backslash escaping would be wrong. Plain paths such as "C:\K\morrowen.exe" should stay bare. On POSIX, the apostrophe case needs the usual '…'\''…' form. Plain paths pass through unchanged there too. For parent_directory I have to get the edges right: "/bin" goes to "/" and "/" stays "/". A path with a space, "/opt/k 1/bin", must lose only its last component. On Windows "C:\a\b" gives "C:\a".

The Windows test should copy the fake tool into a folder whose name holds a space and cmd's special characters. Then it builds one line from program_path plus quoted arguments and runs it three ways: through pipe_open/pipe_close, through run_command, and through run_timed with a 10000 limit. The call log must show the exact arguments each time, once after the pipe run, then twice after the other two. Another test checks that executable_directory finds unit_tests.exe. On POSIX, the directory should match the canonical /proc/self/exe parent. The call sites in the driver that launch stages probably need updating too, and I'll still check that.